When a large workbook is compressed at the end of an xlsx run, the progress bar sits still: the packing step reports nothing between its start and its end. Users should see packing advance as the compressed output grows, and it should always finish full.

Today finishOutput passes pack a callback that only calls checkRun(kXlsxPackStep, 0, 0), then ends with checkRun(kXlsxPackStep, total, total). That gives the bar no measure while packing runs, so a big workbook looks hung. The packer can probably report bytes done against bytes overall. I'll forward those through checkRun. Because the counts are bytes, not rows, checkRun needs a way to say so. I'm adding a defaulted `bytes` parameter, declared `= false`, and keeping it on m_step beside `faults`, so the display can probably format it correctly. The default leaves every existing caller alone.

The final call must end whole even if pack never reported a size, so I'll use max(last, 1) for both done and total. That avoids 0 of 0. The test should fill a big model and collect the packing step's reports. Each should have the same total, done never past total, and done never decreasing. At least one should be strictly in between, and the last should equal the total. On a small run, the packing step should be the last one reported, with done equal to a positive total.